In the installer's test fakes, the scripted resolve and recheck answers of FakeServices repeat the same steps: wait at a gate, report a cancelled request if the stop came, otherwise rethrow the scripted error or return the manifest. The two copies should behave identically and stay identical. Any later fix to cancellation should reach both at once.

Today resolveRelease and recheckRelease each wait on their own gate (resolveGate, recheckGate). Then each throws a TransferError with cancelledCode and "请求已取消" if the stop token fired. Failing that, each rethrows its stored exception_ptr or returns its stored manifest. Only the gate, error and manifest members differ. I move that sequence into one helper in an anonymous namespace in this file. It takes the gate, the error, the manifest and the stop token by reference, and each method forwards its own members. The order stays exactly as it is: cancellation is checked before the scripted error. A test that stops a run while a scripted error is set therefore still sees a cancelled transfer.

This goes with the run cancelling its own transfer, now that adoptDownload leaves RunHost. Any fake host in the tests that overrides adoptDownload probably needs that override dropped, and I still need to check that. The existing resolve and recheck tests are the guard. Cancelling while a gate is held must end as Cancelled, a scripted error must surface as Failed, and a released gate must deliver the scripted manifest, all through both paths.